The benchmark files each keep their own copy of the loop that builds the long-paragraph text by dropping nine of every ten line breaks from the short-line text. The copies can drift apart, and the benchmarks would then quietly measure different inputs. There should be one shared definition that every benchmark uses.

Right now longLines() in this file builds its static string with an inline lambda. It walks shortLines() and counts each CR LF pair. It writes "\r\n" back only when the count is a multiple of 10 and skips the LF so the pair counts once. Every other character is copied as is. Another benchmark file has the same lambda word for word. I am moving that logic into the shared bench data header as an inline function that takes the text and n, and making longLines() a one-line static initialisation.

The behaviour has to match exactly. The bounds check i + 1 < size still stops a lone trailing CR from counting as a break. Lone CRs and LFs still pass through unchanged. The counter starts at zero, so the tenth break is the first one kept. Because n is now a parameter, a test should check that n = 10 gives the same output as the old loop and that n = 1 gives back the input unchanged. Each file still needs to include the header that defines the helper.